The special-function tests split GammaP's checks across two fixture tests: one covers both methods and the switch point, the other covers the out-of-domain warning. This follows a pattern seen elsewhere in the suite. The wanted outcome is a single test that covers both methods, the switch, and the warn-and-continue case. That keeps the suite compact and consistent with related tests that are being merged the same way.

Right now GammaPOnBothMethodsAndAtTheSwitch checks a = 1 against 1 − exp(−x) on both sides of x = 2. It checks that the value at the switch is close to the value just below it. It also checks that out stays empty and that no beep sounds. GammaPWarnsAndContinues is a separate test. It calls GammaP(s, 1.0, -1.0), expects 0.0, expects the two-line message about the argument of GAMMA or ERF having to be positive and the GSER pause, and expects exactly one beep. In other files, tests with the same kind of split are being folded into one, so I am doing the same here.

The merge is simple. I remove the closing brace after the beep check, drop the second TEST_F header, and put a short comment before the negative-argument case. The new name says what the test covers. Order matters once the two share one fixture instance. The clean-path checks that out is "" and beeps is 0 have to run before the warning call. Otherwise the warning's text and beep would break them, and the warning's own expectations would then see only that call's output and a count of one. The later lines of the old second test stay in the merged body. The test should still pin down the exact message text and a beep count of 1.